The player has no way to shift sound or subtitles in time when they are out of sync with the picture. Users want audio and subtitle delay controls, in 50 ms steps, reachable by keys and from the Audio and Subtitle menus. The delay should show briefly in the status bar and reset when a new medium is opened.

The subtitle popup is about to start with three delay commands (later, earlier, reset) and a separator. Only after those come "Off" and the run-time stream entries. In the test fixture, Items(host) describes a popup's items, checks that the menu bar copy and the context copy match, and returns that description. The stream tests compare that description against the expected streams. With four static items added at the front, every subtitle expectation would break, even though the streams themselves are unchanged.

Rewriting each expectation to include the delay items would be noisy, so I'll strip them in one place. When host is kSubtitle, I assert that the popup has at least four actions, that the first is IDM_SUBTITLE_DELAY_LATER, and that the fourth is a separator. Then I erase the first four entries. I use std::min so the erase cannot run past the end if the check fails. The description becomes non-const so it can be trimmed. The menu symbol count and the exact layout of the subtitle popup are pinned down in the menu test.